The session fuzzer makes a temporary working folder for its scene files at startup and never removes it, so every fuzzing run leaves a folder behind in the temp directory. The test sweep repeats the same folder setup itself. Each session also writes two files, which goes slower on a disk. The player should own its folder, keep it in memory where possible, and clean it up.

Today LLVMFuzzerInitialize builds a "vexel-session-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure, and heap-allocates a session_player that is never deleted. Nothing removes the folder. The Sessions test fixture does the same mkdtemp dance in SetUp and cleans up in TearDown, so two callers each own a concern that belongs to session_player. I'll move folder creation into the player's constructor. It will prefer /dev/shm when that is a directory, fall back to temp_directory_path, and throw std::runtime_error if mkdtemp fails. The destructor will remove_all the folder, ignoring errors. The constructor then takes only the module path and becomes explicit.

In the fuzzer, a raw pointer would never be destroyed, so I'll use a function-local static session_player. That gets destroyed at normal exit and removes the folder. Initialize still touches it so it is built early, and TestOneInput calls player().play. The filesystem include is no longer needed here. A crash exit won't run static destructors, so a folder may still be left then. The test fixture drops its dir member and TearDown, and a check should confirm the folder is gone once the player is destroyed.